The accessibility audit that walks our windows misses real problems and sometimes hides them. A number box's built-in editor, or a tab widget's bar, reaches screen readers as a nameless control of its own, and nothing flags it. French leftovers such as "Annuler", "Fermer" or "Fichier", or words typed without accents, pass as English. Findings are deduplicated by memory address, so a window closed and reopened at a reused address loses or confuses its findings. The audit also keeps no record of what it found, only counts and printed lines, so tests cannot compare one run against another.

Today the audit counts findings per kind in `counts` and prints each one. `add` decides whether a finding is new with a key built from the kind and the raw pointers of the widget and of the optional other widget, held in `seen_`. Duplicate mnemonics are counted separately, in the loop over access letters, and are only printed. So nothing outside the printed lines says which findings a run produced, and the dedup key has no meaning once a widget is gone.

The pointer key is the deeper fault. Scenes close windows and open new ones. A successor can get the freed address, so a different control's finding is dropped as already seen, or a repeat shows up as new. I want a key that names the place instead. I will build a path from the widget's window down to the widget, joining object names with '/'. A widget with no name gets its class name plus its rank among earlier siblings that have no name and the same meta-object, so two unnamed buttons side by side stay apart. The walk stops at the window, so dialogs are rooted at their own top. The finding string is the kind's name, the path, and " over " the other widget's path when there is one. That string is the dedup key and also the entry I append to a new ordered list of findings. The "counted once however many scenes show it" rule still holds: the same named control shown in two scenes collapses to one finding. I also want mnemonic clashes in that list, formatted as kind, where, and the text with its '&' removed, so the list covers every kind.

For the nameless parts, Qt puts its own children inside some controls, such as a spin box's line edit, and assistive technologies list them as separate objects. The current check only looks at controls that take tab focus and have no focus proxy, so these parts are never examined. For each control I will look at its direct children only, keep those the existing `qtPart` helper recognises, that are visible and not windows, query their accessible interface, and report any that is focusable or editable with an empty trimmed Name. The report goes through `add` under the Nameless kind, naming the part by its object name. This runs before the tab-focus filter, so a control that takes no focus itself still has its parts checked. That fits the window now gaining a tab widget, whose bar is given an accessible name for this reason.

The French detector relies on accented letters and a short list of function words. Common button and menu words without accents slip through. I will add command words such as annuler, fermer, ouvrir, enregistrer, quitter, valider, and unaccented spellings like ecrire, ecran and arreter, since accented spellings are already caught by the letter set. The match stays word-bounded and case-insensitive. I should check that none of these words appears in legitimate English text in the windows.

Rank counting walks `children()`, which includes non-widget objects. Only those with the same meta-object count, so a layout or timer does not shift a button's rank. The rank depends on creation order, which is stable between runs of the same code.

Tests should pin down the following. An unnamed spin box editor is reported once with its object name. Naming it clears the finding. A window closed and reopened yields the same finding string and one count. "Annuler" on a button is flagged as French. The findings list comes out in the order found and includes mnemonic clashes.